When a shown file changes on disk and the user answers Yes to reload it, the document loads the file again, but the open views are never told. The new file may have a different size or block grid, and the views' frames stay placed for the old file. Views should learn that a reload succeeded so they can put their frames on the new file's grid. A failed reload should still report why it failed, and answering No should change nothing.

Right now fileStillShown asks the reload question with platform::messageBoxAsk. It folds the answer and the result of openFile(m_strPathName) into one condition, so only the failure has any effect: the open-failure text built by gui::openFailureText is shown in an error box. A successful reload goes through silently. openFile replaces the bitmap, the block width and height, the damage text and m_lostBlocks. The views, though, keep frames that were laid out for the previous image, and nothing tells them the grid underneath may have moved.

I'll split the condition into plain steps. If the answer isn't Yes, return false at once. Otherwise call openFile: on success, emit a new fileReloaded signal; on failure, show the same error box as before. The function returns false in every case, as it does now. A signal suits the document, which already tells its views about changes through signals like filePathChanged and closed. It is also better than having openFile emit, because openFile is used for the first load too, where there is no earlier grid to move off. The header needs the signal declared, with a note that size and block grid may differ. Each view, probably CDibView, must then connect to it and re-place its frames. I still need to look at how the views store frames to work out what moving them to the new grid means.

While here, I'm re-aligning the trailing comments on the constants and wrapping the long m_lostBlocks line; neither changes behaviour. A test should pin down three cases. Answering Yes to a file that loads emits fileReloaded once. A reload that fails shows the error box and does not emit. Answering No neither reloads nor emits.